The invitations dialog puts the event title and the organizer's name or email into tree rows exactly as another person's calendar sent them. A huge title or name gets laid out in full, and since the columns size to their contents, it can stretch the list and slow it down. Rows should show only a bounded length of such text, as other lists in the app do.

Right now `InvitationsDialog::reload()` builds each `QTreeWidgetItem` from `event.title` (or "(No title)") and from the organizer, which is `organizerName` or, if that is empty, `organizerEmail`. Both come from someone else's calendar and go in whole. The columns are sized to their contents, so one very long value gets measured and widens its column. The existing comment only covers markup, not length.

I'll pass both the title and the organizer through `ShownText::bounded` with `Limits::maxRowTextChars`, the same cap I'm applying to the search dialog, command palette, tray tooltip, popover and notifications. That keeps one limit everywhere instead of a local number or per-column elision, which would still measure the full text first. The empty-title fallback stays as the translated "(No title)" and is not bounded. The when-text and answer-text are ours and stay as they are. I need to include `Limits.h` and `ShownText.h`. A test should give a title and an organizer name longer than the limit and check that the row text stops at the bound, and that short values and an empty title show unchanged.